In rolling mode the scope window rebuilds the whole span's trace after every block, only so it can draw it and hand it to the plot. That costs far more than a rolling display needs. The plot should draw a rolling trace from the frames kept, without building the trace. The rolling trace should be measured less often, once a second, so rolling stays cheap.

Right now acquired() fetches scope.shown() on every call that does not return early and passes it to m_plot->setTraces, together with the reference. For a rolling acquisition, shown() builds the full span again after each block. It measures that trace only when TableRefreshMs has passed on m_rollClock, which is twice a second, but it builds the trace every time because the plot needs it. viewChanged() calls setTraces too. measure() copies each channel's slice into m_samples before it calls MeasureWaveform.

My plan is to give the plot the ScopeAcquisition once, in the constructor, with setSource. The plot then reads shown and reference while it paints, and for a rolling trace it takes its columns from columns() and rollingFrames(). rollingFrames() has to become public for that. acquired() then only calls m_plot->update(), and measurement in rolling mode gets its own interval, RollMeasureMs (1000). For a rolling trace, timeLeft() returns -span so the newest sample sits at the right edge. MeasureWaveform can take a subspan directly, so I can drop m_samples. A test should check that a rolling plot draws without shown() being built, and that a partly filled span leaves the left part of the plot empty.